Saving the emulator state writes to a temporary file whose name is fixed: the state path plus ".tmp" plus the process id. That name is easy to guess, so a link or a folder placed there beforehand can block the save or interfere with it. The state save should work like any other whole-file save. The new file is written complete beside the old one before it takes the name. It never writes through a link or into whatever already sits at a temporary name. When a save fails, the message should name the state file.

Right now saveState builds its temporary path from p, ".tmp" and getpid(). It opens that path with host::open_placed_file, which refuses to write through a link or a FIFO. It loops over ::write to handle EINTR and short writes, closes the file, renames it over p, and removes the temporary on any error. Whatever sits at that name is not written through, but the name itself is predictable. Something placed there in advance is enough to make every save fail. The error text also shows only the temporary path, or a bare rename message, and never the state file the user asked for.

I'm not keeping a second copy of this loop. saveState will call host::write_whole_file from platform/file_save.h and take its error string. That writer picks temporary names from a number source, and tests can override that source through host::testing::temporaryNumber. A name that is already taken can then be skipped and another one tried, rather than failing at once. The fcntl, unistd, cerrno and system_error includes go away from the state file. The prompt becomes the lowered error, then "\r\n", then p.string().

The tests need three things pinned down. First, when every name tried is taken, because temporaryNumber always returns 7 and a folder stands at temporary_name(7), the save fails, the old bytes stay, one prompt appears and it contains the state path, and the folder is still empty. Second, links at both the old fixed name and the first name tried, both pointing at another file, leave that file reading "theirs". The save still succeeds and produces STATE_FILE_SIZE bytes. Third, each test resets temporaryNumber to nullptr afterwards so later tests are unaffected.